Several tools each define their own count of 4-pair words and their own conversions between a word and its integer number. The copies are written differently, so they could drift apart. I want one shared definition so that all the tools number words the same way.

Today one tool has a local kWords with wordAt and indexOf built on a kPower table. The quinary search in another file has its own kWords and decodes words inline by repeated division. A third tool also has its own kWords and an inline decode loop before calling maskOf. All of them treat pair g as the digit of kSymbols^g. I am putting kWords, wordAt and indexOf into the shared header next to wordOf and maskOf. That places them with the other word helpers, and every tool that includes the header gets them. Each call site just uses them. I prefer this to keeping the kPower-based versions, because the divide-and-accumulate form only depends on Word's size and needs no power table.

In each tool I delete the local kWords. I also delete the local wordAt and indexOf, or the inline loop, so there are no conflicting duplicates. The first tool still declares kPower, so I need to check whether anything else there uses it. If nothing does, it can go too. indexOf runs Horner's rule from the highest pair down, which gives the same numbering as before. A test should check that wordAt and indexOf round-trip for every v from 0 to kWords−1, and that wordAt(1) puts 1 in pair 0.